When a package is unpacked entry by entry, a bad stored name is only reported once `ExtractFile` gets to that entry. A name might lead outside the target folder, or might be one no file can have. By that point the earlier entries are already written, so a caller holding an untrustworthy package ends up with a half-extracted result. Callers need a way to ask, before writing anything, whether an entry's name, with an optional sub-folder, would be refused. The answer must raise exactly the error that extraction would raise, so the whole package can be turned down up front.

Today `ExtractFile(name, targetFolder, subFolder)` does all the name work inline. It gathers the stored folders from `subFolder` and, when `FExtractWithPaths` is set, from the entry's `FPath` via `AppendStoredFolders`. It then takes `FFileName`, splits off any folder part, and refuses the name if it:
- starts with a separator,
- is "..",
- contains a colon,
- is empty or ".",
- or holds a NUL.

Some of these cases raise through `RaiseOutside` and others throw `EZLibPackage` with `SBadName`. Because all of this lives in the middle of the extraction routine, nobody can get the verdict without also extracting.

I'll move that computation into a private const helper, `TargetName`. It takes the entry and sub-folder, returns the folder list, and hands the final file name back through an out parameter. `ExtractFile` then calls it in place of the inline code, so the rules stay in one spot and cannot drift apart from the check.

The public check calls `CheckOpen`, looks the entry up with `FileByName` (an unknown name probably raises the same way it does for extraction), runs the helper and discards the result. It is const and writes nothing, so I leave out the `FAction` lock test that extraction performs. Links met along the way can only be judged while actually creating folders on disk. The header comment has to say plainly that they are excepted. The header also needs the new declarations.

A test should feed entries with each refused form: a leading separator, "..", a colon, an empty name, "." and a NUL. It should also cover a bad `subFolder`, and then require that the check throws the same error type and message as `ExtractFile` would. A well-formed name should pass silently. The test should confirm that the check leaves the target folder untouched and works on a package that is open but not being extracted.